The lifecycle checks for Initialize and Destroy are too strict about the change channel and about return codes. A component that looks up the channel more than once, takes extra references to it, or keeps its reference until its own end is reported as making unexpected calls. The same happens to one that releases the channel at some other point than right after unregistering. A module whose expectations say Initialize or Destroy answers something other than 0 also fails. The checks should hold components only to real registration behaviour: register once, unregister while still holding the channel. They should judge answers against the stated expectations.

Today Initialize, Destroy, the second-Initialize check in PlainComponent and the release check in RunMultiInstance all pass the same stateless filter, RegistrationCall, to CheckCalls. It treats every call whose name starts with "IChangeChannel." as registration traffic, and also I3DShUtilities.GetChangeChannel. So Destroy is required to make exactly RemoveListener then Release, and Initialize exactly GetChangeChannel then AddListener. Any extra AddRef, an extra Release, or a repeated GetChangeChannel lands in the compared sequence and fails the check. The answers are compared with DescribeCode(0) no matter what the module's expectations say.

The root problem is that a name alone cannot say whether a call is registration. A Release is only wrong when it drops the module's last reference while its listener is still registered, because the module would then unregister through a channel it no longer holds. A GetChangeChannel is only registration the first time. So the filter has to be stateful. I will replace it with a factory, RegistrationCalls(session), that returns a std::function closing over shared state. That state is created right before the call under test. It starts with the module's reference count on the channel, which is the channel's RefCount minus the host's own one. The first GetChangeChannel counts and later ones do not. AddListener counts. RemoveListener counts and marks the listener as unregistered. AddRef bumps the count and is filtered out. A Release is filtered out unless it brings the count to zero before unregistering. In that case it surfaces as an unexpected call in the sequence. Because the state lives in a shared_ptr, copies of the function that CheckCalls may make share one history. The function depends on being fed calls in the order they were made, so it has to be built fresh at each mark and not reused across checks.

With Release no longer expected, the Destroy check expects only RemoveListener. I rename its description to say it unregisters while it holds the channel. The multi-instance release check gets the same change. Whether the channel reference is finally given back becomes the job of the end-of-run accounts. Those accounts now track references that objects hold of their own, in ConversationModel and in the clean-up-while-alive scenario, so that part is covered elsewhere.

For answers I add CompareLifeAnswer. It asks session.ExpectedAnswer for "I3DExModule::Initialize" or "I3DExModule::Destroy". When there is none it keeps the old comparison against 0. Otherwise it uses hostsim::Judge on ResultOf(answer) and reports judgement.Holds() with the wanted and actual text. That keeps the old report for modules without stated answers. The header needs <functional>, and this file needs <memory> and <utility> for make_shared and std::exchange.

Edge cases need care. In Initialize the same predicate serves either branch, and only one branch runs, so its state is consumed once. In RunMultiInstance I build the predicate after the module's Release and before CheckLastRelease, so the baseline count is read at the mark. If the host itself touched the channel's count between the mark and the predicate's creation, the baseline would be off. That ordering probably holds but is worth a look. A Release after RemoveListener is never flagged here, by design.

Tests should pin down several things. A component that AddRefs the channel and releases it later passes the Destroy check. One that calls GetChangeChannel twice passes Initialize. One that releases its last channel reference before RemoveListener fails with Release reported as unexpected. A module whose expectations give a nonzero Destroy answer is judged against that answer, and a module without expectations is still compared with 0.